The scene and mesh caches in the scenery baker use a node-based map. They are probed once per landblock vertex or candidate object, so every lookup pays for node chasing and hashing overhead on a very hot path. Back them with the project's flat table instead. The spans handed out to callers must stay valid even when the cache grows.

Today SceneCache::scenes_ and MeshCache::meshes_ are common::SeededMap. The comment on meshes_ says it is a node-based map so that references to stored values survive later insertions. common::FlatMap is the obvious faster option, but its values move when the table grows. That matters because cached_scene returns a reference and MeshCache::lookup returns a span into the mesh. The reason it still works is that the spans point into the heap buffers of the object lists and vertex arrays. Moving a vector leaves its buffer where it is. That only holds if the move is a real move and never falls back to a copy, so I want static_asserts that std::optional<Scene> and std::optional<Mesh> are nothrow move constructible. The cached_scene reference itself is probably only used briefly before the next insertion, but that still needs a look.

FlatMap's find returns an iterator, which is clumsy when I only need to probe. I'll add a get method that returns a const V* or null, and build contains on top of it. It must handle an empty slot array without indexing into it. The FlatMap test should check that get agrees with at for every key, returns null for a missing key, and returns null on a default-constructed map. I'll also rewrite the header comments so they explain why the move is harmless.